Resource modules and language packs can carry strings, dialogs, menus, bitmaps and raw data, but not icons. So LoadIcon has nothing to load for the program's main icon or its dialog icons. Modules should be able to provide icons as PNG or BMP bytes in a large (32×32) and an optional small (16×16) size, and icons a module lacks should fall back to the module it relies on.

The header's ResourceTables struct has spans for strings, dialogs, menus, bitmaps and raw entries, each looked up by id. Icons need their own entry kind. A Windows icon pairs a large and a small picture, so the entry holds an id, a span of image bytes for the large picture and a second span for the small one. The small span defaults to empty, because many sources have only one size and the loader can scale the large picture down. I add the icons span last with an empty default. Existing designated-initializer tables stay valid, which I would not get by reusing BitmapEntry with a size tag.

Other parts have to follow. FindIconResource goes through the same Lookup-and-ById path as bitmaps, so module fallback works for it too. The setup and language-pack sources export their icon spans. LoadIcon decodes the bytes, scales odd sizes, and caches one handle per icon entry, so a fallback load shares the handle of the module that holds the icon. The tests should check both sizes, a repeated load giving the same handle, the fallback, bytes that are no image yielding no icon, and transparency kept when the icon is drawn.